When a project has no canonical BRD, the BRD lookup searches the requirements directory and reads the file it picks more than once: once to decide whether it is a BRD, and again to get its text. Any file that several names or links point to is read again under each name. This wastes I/O on large requirements directories. It also means the text returned may not be the text that was judged to be a BRD. The lookup should read each underlying file at most once and return exactly the text it judged, in the same candidate order as today.

Today `find_brd` checks for the canonical BRD first. If that is missing and a `requirements` directory exists, it drains `find_first_with_extension` for "md" entries into a vector of full paths. It stable-sorts them with `text::path_less` and then `find_if`s with `is_brd_file`. That function reads the whole file through `read_utf8_text` and scans up to `kBrdHeadingLines` lines for the heading. Once a path is chosen, `find_brd` calls `read_utf8_text` on it a second time to fill the `BrdLookup`. So the winning file is read twice. Every earlier candidate is read once under each name it is reachable by, and a hard link or symlink to a file already rejected is read and rejected again.

The root cause is that the heading test only exists as `is_brd_file(path)`, which takes a path and throws the text away. I'll split it. `is_brd_text` will do the line scan on a string_view, and `is_brd_file` becomes a thin wrapper for any other callers, so its behaviour stays the same. Likewise `read_utf8_text` becomes a wrapper over a helper that takes an already-read `fennick::Result<std::string>`. That lets the search validate UTF-8 on bytes it got from an open `text::InputFile` without going back to the path.

For the search itself I'll use `names_with_extension`, which returns entry names already sorted as bytes. Within one directory that is path order, so the candidate order should not change. Names also avoid sorting and holding full paths whose length is dominated by the directory prefix. For each name I join the path and open an `InputFile` with `kRegularOnly`. I skip it if the open fails, or if its `identity()` is already in a `std::set<text::FileIdentity>`. Otherwise I read it once and test the text. The first match returns a `BrdLookup` holding that path and those exact contents. I considered keeping the old path-based loop and just caching contents. But deduplicating by identity needs the open handle anyway, and reading from that handle is what ties the returned text to the text that was checked.

The deduplication is sound only because of the order: a file enters the set when it is first judged. If it had qualified, the search would already have returned, so any later name reaching the same identity is known not to qualify. A file that opens but is not valid UTF-8 still goes into the set, which is right because it is the same bytes under another name. A file that fails to open is not inserted, so nothing is wrongly suppressed. The canonical branch keeps its current behaviour. If the path exists, it is returned even when unreadable or not UTF-8, with empty contents, and no requirements search happens. A missing or unlistable requirements directory still yields an empty `BrdLookup`.

I still need to check that `FileIdentity` has the ordering `std::set` needs. I also need to confirm that `names_with_extension` filters exactly as `find_first_with_extension` does, and that `kRegularOnly` opens follow symlinks the way the old `read_file` path did. Otherwise a symlinked BRD could stop being found. The `<algorithm>` include stays for `std::equal`, and `<set>` is needed.

Tests should pin several cases. A requirements directory with several "md" files, where only a later one in byte order carries the heading, should return that path and its exact contents. Two BRDs should yield the byte-order first. A non-BRD file reachable through a second name or a symlink sorted before the real BRD must not prevent the BRD from being found. A BRD reachable only through a symlink should still be returned under the link's name if that name sorts first. A canonical file that exists but holds invalid UTF-8 should still win with empty contents. `is_brd_file` should give the same answers as before for headings after blank or "---" lines, mixed-case headings, and headings beyond the line limit.